The port selection dialog ("doors") always opens on the port from the first opening, even after the user has switched to another port. Reopening it then shows a port that is not in use. Pressing Annulla or OK without touching the list can then throw away or redo a working connection. The dialog should open on the port currently in use. Cancelling should keep that port, and confirming without a change should leave the existing connection and programming window alone.

In the test, opening the dialog from MisuraForm's porte button, picking list index 1 and pressing Command1 switches MSComm1 to port 2 and builds a new programming window. The complaint is about later openings. The dialog seems to start from its own remembered value, probably Porta_Iniziale, which is set from the first opening's port and not refreshed from state::shell().Porta_Com or from MSComm1's current port. With a stale start, Combo1 shows the wrong entry. Annulla may then restore the old port. OK with no change looks like a change, so the window gets torn down and reconnected. I could patch the cancel path alone, but the root cause is where the initial port comes from. The dialog should read the port in use each time it is shown, and cancel and no-change detection should both compare against that value.

The test needs three openings. The first switches to port 2. The second must show "COM 2" in Combo1 and have Porta_Iniziale equal to 2, and after Annulla Porta_Com must still be 2. The third presses OK with no change. After dropDeferredDeletes, ProgramForm must still be the same object as after the first reconnect, and MSComm1 must stay on port 2 and open. Checking object identity is what shows that nothing was reconnected.